The same strict "whole decimal 32-bit integer" parsing is copied into several places: the version parser, URL port parsing, Content-Length, HTTP date and zone parsing, and StrToInt. The copies can drift apart. There should be one shared implementation that every caller uses, with behaviour unchanged.

ParseVersion splits the text on "." and requires four fields. For each field it runs strtoll inline. A field counts only if it is non-empty, at most 16 characters, fully consumed, not ERANGE, and within INT_MIN..INT_MAX. Any other field becomes 0. The URL parser, the HTTP head parser and the date code each keep their own private ToIntDef or ToInt with those same checks, and StrToInt repeats them once more before throwing EConvertError. I want one pair in the common helpers: TryStrToInt, which returns success through a bool and an out parameter, and StrToIntDef, which falls back to a default. Both are declared in the helpers header, and the helpers source gains the cerrno, climits and cstdlib includes they need.

ParseVersion then becomes a single loop calling StrToIntDef(fields[i], 0). A bad field still gives 0, and a wrong field count still returns false. The callers that need to tell failure apart, ZoneOffset and StrToInt, use TryStrToInt. The other callers use StrToIntDef with the defaults they already had. Tests should pin the edge cases for each caller: an empty field, a trailing non-digit, a 17-character field, INT_MAX+1, and a leading sign.